Writing fixed-width numeric fields (16- and 32-bit integers, 32- and 64-bit floats) is a hot path in the binary writer and in the record builder. Each field currently resizes the byte vector and then encodes into it in place. That is slower than it needs to be for very large outputs. Per-field appends should be cheaper, while the bytes produced and the chunked flushing stay exactly as they are.

Today `grow(n)` calls `buf_.resize(at + n)` and returns a pointer into the vector. `StoreI16`/`StoreI32`/`StoreF32`/`StoreF64` then write through that pointer, and the caller runs `spill()`. The `resize` value-initialises the new bytes, and the encoder then overwrites them. So every field pays for zero-filling plus a store through a pointer into heap memory that the compiler probably cannot keep in registers. The comment also relies on the reservation beyond kChunk so that the pointer stays valid, which is a fragile invariant.

Instead I encode each field into a small local array and append it in one `insert` through a templated `field` helper that takes the array by reference, so N is known at compile time. That helper then calls `spill()`, keeping the flush check in one place. I judge this better than both the current in-place approach and pushing bytes one at a time with `put`. The record builder (`RecordBytes`) has the same `grow` pattern, so I change it the same way and drop its `grow`. A test should check that each field encoding is byte-for-byte unchanged, including byte order. It should also check that output crossing a kChunk boundary mid-field is still flushed correctly and matches the concatenated bytes.